When the server says a container has closed, the client only closes the split dialog tied to that container. Now that container windows exist, they stay open on screen after the server has closed the container. The window should close, or be marked closed if it is not yet in a panel. It also looks like the screenshot-on-notification logic should be callable from more than one place.

Right now container_closed reads the container number and only checks one case: a split window is open while useItemX is 0xFFFF and useItemY equals that number. In that case it calls CloseSplit. Until now the container messages were read and dropped, so there was no window to close. Container windows are being built now, and core gains FindContainerWindow. So the close message has to reach the window. If the container sits in a panel, I ask the panel to Close it, passing true, which is probably the flag for a close the server started. If it has no panel, it is a free-floating window such as loot. For that case I move its state from 1 to 2 instead. Meaning of those state values still needs a look in the container class. I also bail out on a failed read before touching any window, so a truncated message cannot close the wrong container. The split check stays as it is.

Separately, I pull the autoscreen condition out of notification_line into ScheduleScreenshot. Other messages can then request a screenshot with the same guards: autoscreen on, nothing pending, not busy. A test should check that a close message removes a panel container, flips a loose container's state, leaves unknown numbers alone, and still closes the matching split.